A search formula like SELECT @Contains(Subject; "offer") is evaluated on every document, and each time the field is first read into a full value before the substring search runs. For the usual case, a field held as one plain-ASCII text checked against a constant, this copying is wasted work and slows searches over large databases. @Contains should search such fields faster. Results and the work charged against evaluation limits must stay exactly as before, including for lists, numbers, missing fields, non-ASCII text and very long fields.

Today evaluateCall either hands the node to a lazy function or evaluates every argument into a per-depth argument list, and then calls the strict function. For @Contains(Subject; "offer") that means loading Subject from the note into a Value, converting it to QString, and then running fnContains through anyPair. Earlier, comparisons with constants got an in-place path through compareFieldInPlace. I want the same kind of path for calls: if the note holds the field as a single ASCII text, read its bytes where they sit.

I am adding an optional asciiField entry to FunctionInfo and a callWithFieldInPlace step that runs before the argument list is set up. It applies only when the call has exactly two children, the first is a Name and the second is a Constant (an error constant only if the function accepts errors). The slot must not be a variable and must not already be loaded, evaluation must not be stopped or nested outside (outer_), depth must be within limits::kMaxNesting * 4, and work_ + 2 must not exceed kMaxWork. I charge two units, which matches what evaluating the two operands would charge. Then I return *finalValue_ if the call stopped evaluation, and otherwise charge for the result as the normal path does. Any case that doesn't fit returns nullopt and falls through to the general path unchanged.

Elsewhere, containsInAsciiField charges per key the same way anyPair does, and SearchMeter needs a byte variant of shortIndexOf. Tests should compare in-place results with ordinary reading for tab-containing text, umlauts, lists, multiple keys, an empty key, a numeric field, and a field longer than the short-search threshold.